The ELF loader, the raw-binary loader and the line-based loaders each repeat the same steps. Each empties the caller's byte buffer, runs inside the empty-image/out-of-memory guard and opens the file with the same error handling. The ELF and binary readers also carry their own identical 256 KiB chunked read loops. Any fix to opening or reading has to be made in several places, and the copies can drift apart. All loaders should open and read files the same way, with their current behaviour unchanged.

Today LoadElfFile clears strBytes itself. It then calls LoadWith, opens a CInputFile, turns an open failure into CannotRead(strError), and loops over Read into a kChunkSize buffer. A negative read gives CannotRead("the file cannot be read") and zero ends the loop. LoadBinFile has the same open code and its own kBinChunkSize loop, BinFileOverrun repeats the loop again, and LoadFileLines repeats the clear, guard and open. I want one helper that clears pBytesRead, runs LoadWith, opens the file and hands the open file to a callback. I also want a piece reader that calls a callback per piece and stops at the first failure it returns. Both go next to LoadWith in the support header, which means moving LoadWith and RefuseNoMemory up so they are declared before the helper that uses them.

In the ELF reader, the clear currently happens unconditionally on strBytes, which may be the local string. With the helper it only happens when pBytesRead is given. The local string starts empty, so nothing changes. The piece callback appends each piece and never refuses. A read error keeps the same message, and LoadElf still runs on the full buffer. The memory and FileSystem includes and kChunkSize can go.

For BinFileOverrun, the callback refuses once the size passes the room. I have to re-check nSize afterwards so that a read error or end of file still returns empty. Tests should confirm unchanged behaviour: a missing file gives the system's reason, an unreadable file gives the read message, pBytesRead receives the exact bytes, and a file larger than one 256 KiB piece loads correctly.